Animated-word items are not rasterised by our renderer today. They get passed to whatever renderer was installed before, or else keep their old pages. So when the region is resized, their pages stay at the old size. They should be refitted from their GIF source, the same way GIF items are, so the sign shows them at the new region size.

In TRasterRender::buildFormat, text items go to build_text_item. Only ik_graphic_pic and ik_graphic_gif go to build_picture_item. Every other kind, ik_animate_word included, falls through to the earlier renderer or keeps its pages. An animated word's editor writes a GIF into the item's source stream, so that item is really just a GIF. I would rather route ik_animate_word through the existing picture path than add a separate builder. It still needs a look that the static_cast to TLEDRes holds for animated-word items and that their source field is read the same way. I also update the header comments that list which kinds this rasteriser owns.

A test should load an animate_word item with a two-frame 32×16 GIF into a 32×16 region and check that it has two pages at that size. It should then shrink the region width to 16 and check that there are still two pages, now 16×16, with the frame content kept.